Today any script in a tab can open the context pop-up just by reporting a right-click through the notify bridge. Nothing ties that report to a real right-click by the user. A page can then place the pop-up anywhere, keep panels shut by sending reports over and over, and offer "Open in new tab" for targets such as local files or script URIs.

The pop-up should open only when the web engine itself has seen a context-menu gesture on that same tab, close in time to the page's report. Oversized or disallowed targets should never lead anywhere.

Right now a `wContextMenu` notify call from the page is enough to open the pop-up. The bridge records the pointer position and target, sets the context-menu state, and the chrome closes every panel and menu to make room. The tests reach that state through globals: `Process().Bridge.ContextMenuOpen`, `page->Flags`, and `page->wContextPopup`. The page's own listener is the only witness of the right-click, so a script that calls the notify object directly gets the same result as a user. The old test even states that the pop-up "wins": a flag set while it is open is cleared again on the next tick. A stream of forged reports could therefore keep the settings panel from ever staying open.

My fix is to require a second, independent signal from the engine's own context-menu event on the same web view. Each view tracks a pending gesture. A page report counts only when it meets a gesture on that view within about a second, in either order, and the pair is then used up. I considered only rate-limiting or debouncing the reports, but a script could still fake the occasional report, so pairing with the engine event is the only option that ties the pop-up to a real user action. The window needs a clock the tests can move, so I make the bridge's `Now` replaceable and have the test drive it.

There are several edge cases. Order matters in both directions. The existing `RightClick` helper sends the report first and then the engine gesture via `ContextMenuGesture`, and every older test must keep working through it. The new test sends the gesture first and the report 900 ms later, and that must open. A second report after that must not open, because the gesture is spent. A gap of 1100 ms must fail either way round. A target over 32 KiB is rejected even when a gesture follows. A gesture on a second tab must not validate a report from the first. For "Open in new tab", `file:` and `javascript:` targets must open nothing, just like an empty or unparseable target.

Much else changes alongside this. Chrome state moves out of `MainPage` into a chrome animator with its own flags, including `ContextMenu`. Controls move into a page-controls object, and tabs move into a tab set. The harness grows accessors for these: `Chrome()`, `Controls()`, `Bridge()`, `Tabs()` and `TabCount()`. This file drops `process_state.h` and uses those accessors instead. The test that poked `Flags.MainMenu` and expected a later `Settings` flag to be wiped no longer fits, so I reduce it to the favorites panel sliding out under the pop-up while the overlay keeps catching clicks. The open-in-new-tab loop also stops forcing `OverlayWanted` before the click.

The new test, `APageCannotForgeTheRightClick`, has to pin down a few things. First, a hundred bare reports leave the settings panel open at margin 0 and never open the pop-up. Then it covers the gesture-then-report success, the spent gesture, both too-late orders, the oversized target and the cross-tab gesture. Each check opens, reads `Flags().ContextMenu`, then calls `CloseAll` and lets the animation settle, so the cases do not leak into each other.

Other test files using the old globals, such as the address-bar tests, need the same move to harness accessors. The engine-side hookup that fires the gesture in production still needs a look, to confirm it is reported per view.